The `notify` subcommand of tamsel-notification-service still reads its request lines and writes its diagnostics through C++ streams. The rest of the program is meant to stop relying on iostreams, which probably cost startup work the service does not need. `notify` should take its input and write its errors through plain C files, the same as the other subcommands. Its behaviour must not change: every diagnostic keeps its exact wording and line number, and it exits with 0, 1 or 2 as documented.

Today runNotify takes a std::istream for input and a std::ostream for errors, and main hands it std::cin and std::cerr. It builds each diagnostic with operator<<. It reports a cannot-start failure and returns 2. It also reports lines that are too long, lines that are not valid JSON, lines that parse but are not a request, and requests the notification centre refuses. Each of those sets the status to 1 and moves on. The reading goes through readLine, which is moving to a std::FILE*. main, keychain-store and the command-line layer are moving to stdin and stderr too. So notify is the last piece still holding iostream in.

I am changing the signature in both the header and the definition to std::FILE* for input and errors, and replacing each stream expression with one std::fprintf. The wording must stay the same byte for byte, since scripts may match on it. number and kLargestLine are probably std::size_t, so I format them with %zu. I should confirm kLargestLine's type. e.what() goes out as %s. I don't want to depend on the exact integer type of NotificationCenterError::code(), so I cast it to long and print it with %ld. That stays portable whatever the type is.

Errors go to stderr, which is unbuffered, so there is no flush ordering to worry about. A test should feed notify a few lines through an in-memory FILE: one valid line, one too long, one that is not JSON, and one that is not a request. It should check each message text and line number exactly, and check that the status is 1 while the valid line is still posted. I should also look for any existing tests that call runNotify with string streams, since they will need to switch to memory-backed files.